The form view decides each control's look by building its style sheet and font from the model's colours, the active theme and the palette. That logic lives inside the view's sync code and can only be exercised by creating real widgets in a live form. This makes the rules hard to test and impossible to reuse. Those rules cover text over dark styles, check marks, unit text inside fields, colour swatches and tab fonts. I want the look of a control to be computable on its own from the control, its kind, the theme and the palette. What controls look like on screen should not change.

Right now `FormView::syncStyle` does two jobs at once. It works out what a control should look like, and it applies that to the widget. The working-out part is most of the function. It gets the effective font and picks the colour the text stands on: nothing for buttons, the field's own styled background for edits, memos and combo boxes, and for everything else the first own colour up the parent chain. From that it derives a readable text colour. It also picks a mark-field colour for check boxes and radio groups and fills in Verdana at 12 for tab and page controls when the model gives no font. Then it assembles a sheet, adding rules for inset unit text, swatch borders and the radio group's child buttons. The helpers `isInsetUnitText`, `isSwatch`, `FontSheet` and `backgroundUnder` sit in the anonymous namespace purely to serve this. The `Prop::Font`/`Prop::Color` branch of `syncForm` does a smaller version of the same thing for the client area.

None of this can be checked without a `FormView` and its widgets. So I want to move the decision into a pure function in its own unit. It takes the control, its kind, the theme and the palette, and returns a small result holding the sheet and the `QFont`. The view then just compares the sheet with the widget's current one, sets it only if it differs, and sets the font. The client area gets a matching function that returns its sheet from the form and theme. Passing the palette in explicitly matters because the swatch border reads `QPalette::WindowText`. With the palette as an argument, a test can supply one rather than depend on the application's.

The function has to know the control's kind, but `Kind` is a private enum inside `FormView`. I'll lift it into its own header as a shared enum and leave `using Kind = ControlKind` in the class. That way every existing `Kind::…` use in the view keeps compiling unchanged.

The existing early-return path needs care. When there is no text colour, no fill, no own sheet and no inset unit text, the code clears any existing sheet and only calls `setFont`, to avoid paying for sheet parsing on the first frame. In the new shape, returning an empty sheet in exactly that case gives the same result. An empty sheet is set only if the widget had one, and the font is always set. Order also matters: the sheet must go on before `setFont`, or the font goes back to what the sheet recorded. The moved code must keep emitting the font inside the sheet whenever there is a sheet.

One thing I still need to check is the selector. Today it is `'#' + w->objectName()` for controls and `client_->objectName()` for the client area. A function that takes the control rather than the widget must derive the same id. I'll need to confirm how object names are assigned from controls and the form, and that the two agree, or the rules won't match their widgets.

Tests should pin the rules down directly:
- A plain label with no colours and default theme yields an empty sheet.
- A button's text colour ignores the window colour behind it.
- An edit takes its own background.
- A read-only edit lying inside a sibling edit's bounds gets the borderless transparent rule. One lying inside only a memo, or sharing the same bounds, does not.
- An empty, childless panel with a fill, at least 8 by 8, gets a border in the palette's window-text colour.
- A radio group gets a child `QRadioButton` rule.
- Tab and page controls default to Verdana 12 unless the model sets a name or height.
- A form with no colour yields an empty client sheet.